When CountW accepts a width, it runs two checks: detail-to-noise and coarse misfit. Each check builds the blurred prior at the chosen width again and fits the amplitude again. So the same expensive fit is done twice for every tile, even though both checks need the same model at the same width. The model should be fitted once per accepted width and that result shared by both checks. The accept/reject decision and the returned width must not change. This matters because CountW runs once per tile, so the wasted work adds up.

At present, CountW takes a width from ScanAndMinimise and then calls GetDetailToNoise and GetCoarseMisfit, each with that width. Both checks call GetBlurredPrior and GetProfiledLikelihood to get the blurred prior h and its fitted amplitude. Detail-to-noise only uses the amplitude, but it still has to build h to get it. The two checks therefore repeat identical work. GetBlurredPrior computes |H_w|^2 times the prior at every frequency, so it is probably not cheap to do twice.

I plan to make the fitted model a value in its own right. A small struct, ModelFit, will hold h and the amplitude, and FitModel(spectrum, w) will compute it once. Both checks will then take the spectrum and a ModelFit instead of a width. Once they take a ModelFit they no longer read any member state, so they can become static. That also makes clear that they depend only on their inputs. I considered two other options. One was to cache the last fit inside the object, but that adds hidden mutable state to a const class. The other was to pass the amplitude and h as separate arguments, but that lets a caller mix a fit from one width with data from another. A single struct keeps the two values together.

One edge case is the NaN width. The current condition already skips both checks when w is NaN. I will turn that into an early return of w before fitting, so FitModel never runs with a NaN width. The checks keep the same negated comparisons, !(x >= kLeastDetailToNoise) and !(x <= kMostCoarseMisfit). That means a NaN ratio still causes a rejection. The coarse-misfit loop will iterate over fit.h and use fit.amplitude, and it still returns 0 when no frequency is below kCoarseFrequency.

The header has to change as well: declare ModelFit and FitModel, make both checks static with the new signatures, and drop "fitted at w" from their comments. Any other callers of the old width-taking overloads still need a look. A test should check that, for a given tile, CountW returns the same width or NaN as before. It should also check that both check values computed from FitModel match the values the old code computed at the same width.